The list of communication parameters is written out by hand in several places: the summary rows built from a ParGen record, the captions and hints the parameter window sets, and the data checks. Each place repeats the same fields, groups, captions and order, so adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The summary rows should come from the one shared description of the parameter file's fields, and show exactly what they show today: same order, captions, values, address quoting and device bytes for keys.

Today Parameter_Rows builds its list by hand. It writes one entry per field with short helpers: t for captions, item_text to turn tabs into blanks, yes_no for check boxes, hex_row for key fields, and Address_Row for the four octets of an address. Any row left without Parts then gets its Value as its only part. The same fields were also listed by hand in the window's Set_Lang and in Controllo_Dati. Those two now walk the shared field table, and Par_Gen_Fields has moved into it. So this function is the last copy of the field list, and I want it driven by the same table.

The table gives each field a Row, a Group, a Caption, a Key flag and a Kind, and the four octets of an address share one Row. So I first gather the fields into lists indexed by Row, resizing as I go, and skip any index no field fills. For each row the first field supplies the group, caption and key flag, and every field in the row adds its Stored_Text to Parts. An Octet row takes its Value from the parts, quoted when any part holds a dot, just as Address_Row did; I keep that logic as Dotted_Address over a QStringList. Every other row takes its Value from Shown_Field and then keeps that Value as its single part, which matches the old fallback. Shown_Field covers what the lambdas did: Item replaces tabs with blanks, Position looks the index up in Field_Items, Flag gives Yes_No, and Text, Hex and Octet return the stored text. The switch names every Kind, so a new one will be noticed.

Device bytes need the Key_Kind, which the field row does not carry directly. I could add a kind to the table. But Key_Text(fields, kind) already ties each kind to its member. So I compare the address Key_Text returns with the field's member and loop over the five kinds. This probably depends on Key_Text returning a reference into the record, not a copy, and I should confirm that. Only Hex rows whose kind is in Keys_In_Image get Device, as before.

Field_Group_Title now switches on Par_Gen_Group enumerators while still taking a Field_Group. That only compiles if Field_Group is the same type as Par_Gen_Group, probably an alias in the table header, and I need to check that. Captions for keys used to come from Key_Caption_Text(kind). Now they come from the table's Caption, so the table must hold the same text ids. The two enable boxes for gateway and DNS used to take their captions from Gateway and DNS, and the addresses from Content_Text's Gateway_Address and DNS_Address. The table has to match those too.

For edge cases: an out-of-range list position still gives an empty value, because QStringList::value returns an empty string. An address with no dotted octet joins plainly. A hand-edited file with a dot inside an octet is quoted on every part. Row order now depends entirely on the Row numbers in the table, so a gap is harmless, but a misnumbered row would silently reorder the summary.

A test should build a record with every kind filled in and compare Parameter_Rows against the rows the old code produced. It should check group, caption, value, parts, the key flag, and the Device bytes for keys both in and out of the image. It should cover a tab in an item, a dotted octet, an unset position, and a sequence of rows in the order RF band, sub-band, network type through to DNS address.